Our JWT support only covers the issuing side. A token can be signed with HMAC, RSA or ECDSA, but a receiver cannot check a token it is handed. The WebSocket server now has to admit peers by bearer JWT, so a receiver needs two things: a way to load a public key from PEM (a bare public key or a certificate), and a check that tells whether a signature is genuine for a given algorithm. A malformed token or a key of the wrong kind must give a plain false, never an exception.

The header today declares the algorithms, claims, key options and the three signer classes. Each signer holds a private key, cached through TqzvJWTKeyCache, and the ES signer emits the fixed-length R||S form. Nothing on the verifying side exists. I'll add a small public-key holder built from PEM. It tries a SubjectPublicKeyInfo first and then falls back to reading an X509 certificate and taking its key. If neither works it throws kJWTUnableToLoadPublicKey. After construction it is only read, so one instance can be shared by all the server's connection threads without a lock. Copying is deleted because it owns the EVP_PKEY. Type() and Bits() let callers check the family and size up front.

I'm making verification a free function that returns bool rather than a method on each signer. The signers are per-family and cache private material, and the receiver only ever has a secret or a public key. One table mapping alg to digest, family, curve and half-length keeps HS, RS and ES in one place. jwtNone, a null key, an empty secret, a key of the wrong family or curve, and any OpenSSL failure all return false. Exceptions are caught so a hostile token cannot unwind the server. HMAC comparison must be constant time. ES signatures arrive as r||s and must be exactly 2×half bytes before being turned into DER for EVP_DigestVerify.

Tests should pin down a valid signature accepted for each algorithm. They should check rejection of a flipped byte, a wrong-length ES signature, an RSA key given for ES, a P-256 key given for ES384, and jwtNone. They should also cover loading from a certificate and that unparsable PEM throws.